The hero's saved screen position belongs to the walk code, but today the inventory screen keeps its own private copy of the "find the Player sprite and remember its top-left" logic. The scene-rebuild code cannot share it. Other parts of the engine need to find the hero's sprite in a display list, and to keep and restore his place across a rebuild. They should be able to do this without holding a PlayerState. Separately, the walk state's fields start out uninitialised. A freshly made PlayerState should start in a known, idle state.

At present the walk module has a private heroSprite that takes a PlayerState and looks up "Player" through p.sprites. Meanwhile, the inventory code has its own saveHeroPlace in an anonymous namespace that calls findSprite directly and writes gs.savedHeroX and gs.savedHeroY. The restoring side lives in closeInventory, after enterScene. The knowledge of which sprite is the hero is duplicated, and nothing outside those two files can reuse it. I want to move this into the walk header. That means a heroSprite overload on a DisplayList, plus saveHeroPlace and restoreHeroPlace on GameState. I could pass a PlayerState instead, but save and restore act on the GameState's displayList and saved coordinates, and the caller in the inventory only has gs. The header therefore forward-declares Graphic and relies on the game_state include it already has.

Both functions do nothing when no "Player" sprite is present, so a screen without the hero leaves the saved values untouched. Restore does not check that save ran first, so callers must pair the two calls. That is why savedHeroX and savedHeroY probably need sensible defaults in GameState. I should check that.

I'm also giving PlayerState default member initialisers. The pointers start null and the foot point starts at zero. targetX and targetY start at kNoTarget, so heroIdle is true on a fresh state. kNoTarget has to be declared in the header before the struct, which is worth checking. The inventory file must drop its local saveHeroPlace and call the shared one. A test should show that a default PlayerState is idle, that saving and then restoring after the list is rebuilt puts the sprite back at its old x and y, and that a list with no hero is left alone.